The data-bound widgets cover text, dates, and yes/no lists, but the invoicing window now being registered needs two more kinds of field. The first is a field for the invoice's kind: a drop-down of fixed texts that also accepts whatever the user types, opened with "+" like the other lists. The second is a check box on a logical field. Both have to read from and write to the data source the same way the existing bound widgets do, so that invoice records load and save correctly.

The existing bound widgets, such as ListaSiNoDatos, each wrap an EnlaceCampo. It gets a setter that pushes the field's value into the widget and a getter that reads it back. The widget marks the link modified when the user acts and calls escribir to store the value. I'll follow that pattern for two new classes: an editable QComboBox with a fixed list, and a QCheckBox. Each exposes enlazar(fuente, campo) and enlace(). I'm not giving the combo a QLineEdit of its own, because the existing widgets suggest one class per widget kind wrapping the link. Keeping that shape means forms can treat all of them alike.

For the editable list, I set NoInsert so that typed text never grows the item list, and I start at index -1 so nothing is preselected. An empty text reads back as a null QVariant, not an empty string, so a blank field stays null. Choosing an item from the popup writes at once. Typing only marks the link modified, and the write happens on editingFinished, and only if the link is pending, so focus changes don't cause spurious writes. "+" opens the popup, as the comment on the class promises. Every other key goes to QComboBox.

For the check box, a null value shows as unchecked. A click marks the link modified and writes the value straight away. The header needs QCheckBox included. A test should cover several things: a null field yields an unchecked box and an empty combo text, clearing the text stores null, typed text the list doesn't contain is stored as typed, and "+" shows the popup.